Entry claims in the booking records have several problems. A claim blocks look-alike entries of every account, but two sites or instances of one tracker number their entries alike. Every Save rewrites all kept claims. A start that finds too many records or claims drops the rest, losing held seconds or letting a look-alike be taken. Claims age by entry dates, so a wrong wall clock can end one early. Deleting an account loses the time its timer holds. Claims should bind only their own account, cost a Save little, outlast bounds and clock changes, and no held second should be lost.

Today each claim lives in the snapshot file's "claims" map, keyed by the id of the record that claimed it, and is written in the same write that saves the record. `claimOn` matches on tracker, task and entry id, with an `except` for the asking booking. `claimNeeded` keeps a claim while an open booking could meet it within the days its look-ups read, or while one leaving now could, judged by how long ago the entry started against `claimsKeptFor`. At a start, records past `recordsRead` and claims past `claimsRead` are deleted from the file, and the log says so.

That design causes four separate problems. Matching ignores the account, yet two sites of one tracker number their entries the same way, so one site's claim can hide another's entry. A claim's age comes from wall-clock dates, so a clock set wrong for a while can age a claim out while a booking could still take its entry. Dropping records at the bound discards seconds the user holds, and dropping claims lets the look-alikes they guarded be taken. Also, every write of the snapshot carries the whole claims map, so a busy team's Saves get slower as claims pile up.

I will move the claims into a journal of their own beside the file. A change that makes a claim first sends the claim's lines to the journal. The `Change` holds a shared future for that. When the future ends, `journalEnded` calls `writeSnapshot` for the rest, and `notWritten` reports a failure of either step. This keeps the order that matters: the claim is on disk before the record that relies on it. It also keeps the snapshot write from growing with the claims. I considered keeping the claims in the snapshot and shrinking them, but the cost per write would still grow with their number. `claimOn` will take the record itself, so it can compare account, tracker and task. `claimOf` stops being static because a claim now records its age on the boot clock, which no one sets. `ClaimsAging` caches, per boot, the next moment a young claim comes of age and the list of those already aged. That spares each change a walk over every claim.

Past the bounds, nothing is dropped any more. `load` reads open records first and sets the rest aside in the file, counted in `recordsSetAside`, and the tray mentions them. `loadClaims` reads first the claims an open booking could meet, then the youngest. The claims left unread put their tasks into `m_askOnTasks`, and so does any claim that did not read whole. An empty string there stands for any task. `mustAsk` then makes look-ups on those tasks ask the user rather than take an entry. `accountGoing` must also keep the deleted account's timer time, on a record of no account, in the same write that empties the timer (`timerTimeKept`). A deleted account's claims stay only where that kept time could meet them.

The edge cases to handle are these. A reboot changes the boot identity, so the aging cache has to be rebuilt. A journal write can fail after the claim was meant to be made, and the change must then be reported as not written. A claim with an unreadable task has to widen asking to every task. Records already settled still go at a start and must not count toward the bound.

Tests should pin down several things. After a start past the bound, the file on disk still holds `recordsRead` plus the surplus, and `heldNotes` gains a line saying how many wait. An open record placed after a bound's worth of returned ones is read. A look-alike on an unread claim is asked about, not taken. Claims from another account do not block an entry. The test helpers need an account parameter for that. A benchmark should measure a Save's writes with many claims kept.